Every database failure today is the same undifferentiated error with only a developer message. Callers cannot tell a file locked by another running copy from a damaged file, or a refused duplicate key from anything else. So a busy file may be treated as damaged and sent to repair, and a constraint violation cannot be answered sensibly. Each failure should say what kind it is. The soundness check at opening should also catch an index that has lost entries, because such an index makes a seek miss a row that exists.

Right now every place in the connection layer that fails throws a DbError built from a message string. That covers a statement step, opening the file, exec, the generic fail helper and checkSound. The error type will carry a kind, with Busy, Damaged, Constraint, NoCurrentRow and Other. In this file my job is to fill that kind in from what SQLite actually reported, instead of leaving everything as Other.

The cleanest approach is one mapping from an SQLite result code to a kind, used by every throw site. Extended result codes are turned on for the connection (sqlite3_extended_result_codes(db_, 1)), so the codes that come back carry extra bits, and I mask with 0xff to reach the primary code. SQLITE_BUSY and SQLITE_LOCKED both mean something else holds the file or a table, so both map to Busy. SQLITE_CORRUPT and SQLITE_NOTADB map to Damaged. SQLITE_CONSTRAINT maps to Constraint, and everything else falls to Other. I make this mapping a free function rather than something private to the connection, because the repair code opens its own bare handles and needs the same translation. Duplicating the switch would let the two drift apart.

At each site I need the actual code, and most sites currently throw it away by comparing inline against SQLITE_OK. For sqlite3_open_v2 and sqlite3_exec I capture the code with an if-initializer so it stays in scope for the throw. In Statement::step the code is already in rc, so I only pass it through. Connection::fail has no code in hand, so it asks for sqlite3_extended_errcode(db_), and it falls back to Other when db_ is null, where it already reports "closed". Opening is a subtle case: when it fails, db_ may be null or may be a handle that gets closed straight away. The code from sqlite3_open_v2 itself is the reliable one, not whatever the handle reports afterwards. The messages themselves stay as they are.

checkSound throws without any SQLite code behind it, since the failure is a check result that is not "ok", so it says Damaged explicitly. I am also switching it from quick_check to integrity_check(1). quick_check does not verify that indexes match their tables. An index that lost entries passes it, and a later Seek on that index misses a row that really exists, which is exactly the silent wrongness that Damaged should report. integrity_check costs more at opening, but a wrong answer from a seek is worse. I will leave a short comment explaining why the full check is used, so nobody downgrades it later.

NoCurrentRow does not come from SQLite at all. The cursor code has to raise it itself, so that work belongs elsewhere and needs a look there. Callers that currently treat any DbError from opening as a reason to repair should probably now check the kind, so that a busy file is never repaired. Those call sites are worth reviewing.

The tests should pin down each kind. A duplicate key and an oversized text field should each give Constraint. Reading, editing or deleting past the last row should give NoCurrentRow. A second opening of a file held by this process should give Busy, not Damaged. A file with a dropped index entry should be refused as Damaged at opening, and garbage or a truncated file should also give Damaged.